When the game in this scripted menu run ends before its script has finished, the run still reports success, whether the game quit on its own or was stopped by SIGTERM or SIGINT. Such a run should fail and say on standard error which game ended early, so that broken runs are not mistaken for good ones.

Today main schedules the opening frames and the menu steps, then returns whatever WinMain returns. Nothing checks whether the script reached its end. Now that the scripted kit treats SIGTERM and SIGINT as a window close, a signal can end the game partway through. The frame-times file would then hold a short list, and the exit status probably still looks like success. A game that quits early for any other reason goes just as unnoticed.

A neighbouring scripted driver and the floor benchmark need the same guard. So I would put the check in one shared place, ScriptEnd.h, instead of comparing frame counts separately in each main. I'll replace the WinMain call with RunScriptedGame, which runs the game and probably fails the run, naming the game on stderr, when the script did not run to its end. Any scheduled actions left over after an early end should be dropped, because they may hold state that no longer exists. Tests should pin down three cases: a game that ends early gives a nonzero exit and an stderr message, a signal gives the same result, and a full run still exits zero.